Players can already replay a script locally, but there is no way to start the game and simply watch a run that someone shared, by its link or from a replay script file, and then carry on playing. A command-line way to do this is wanted, and it should be documented in the help text.

Options are parsed through the VALUE_OPTIONS table. Each entry pairs a flag word with a pointer to a std::string member of Options, and value_of looks the word up there. So a new option that takes a value, --watch, needs two things: a watch member on Options, and one table entry pointing at it. After that, the existing parsing path should handle it with no new branching, which is cleaner than special-casing it in the parser. While adding the entry I repack the table into fewer lines, which is probably just formatting. The help text in usage_text also needs a line. Its wording has to say that the value can be a link or a replay script's FILE, and that play continues afterwards, and it should keep the same column layout as the other lines.

What actually consumes Options::watch, meaning resolving the link, playing the run, and then returning to the menu, lives elsewhere and still needs a look. How --watch interacts with --play if both are given is also undecided here. A test should pin down three things: "--watch X" fills options.watch with X, a missing value is rejected the same way it is for the other value options, and usage_text mentions --watch.